The rack test fixture keeps a request log that matters only to the tests that inspect it. On long runs, keeping every request and its data is wasted memory and time. The fixture's log should be off by default. A test fixture that reads the log should be able to opt in, either to requests with short data kept exactly and longer data summarised, or to requests with all their data.

Today RackFixture::SetUp sets the virtual clock and trace sink and builds the drives, but it never configures the rack's request log. Tests therefore get whatever the rack does by default. Since the rack's log can be set through Configure with keep and wholeData, the fixture should decide this itself. I'll give it a small enum of three levels: off, requests (data-out up to a sector kept byte for byte, longer data as its length and digest), and requests with all their data. A protected member defaults to off, and when it is not off SetUp calls Configure first, before any drive exists. That way, when the log is on, no early request is missed.

Subclasses choose the level in their constructor rather than in their own SetUp. Derived SetUp overrides call the base SetUp first, and that is where the log gets configured, so setting the member afterwards would come too late. The constructor runs before any SetUp, and it is simpler than adding a virtual hook. Every fixture whose tests read Log() has to opt in. The ones that compare whole payloads, such as ProgramDownload, UtilityCommandTest and VendorBuilders, need the full-data level. A test should check that an opted-out fixture sees an empty log, and that the requests level stores a digest for data longer than a sector.